When a training window or the main window closes, every running run waits up to 15 seconds to save a model, even runs that were never asked to save one. Closing should wait that long only for runs that save a model. Any other run should stop promptly with its usual short grace time, and the "saving the model" message should not appear for it.

Right now TrainingWindow::closeEvent always sets the status to "Stopping the training and saving the model...", repaints, and calls m_run->stop(kStopGraceMs). MainWindow::closeEvent also calls stop(TrainingWindow::kStopGraceMs) on every direct child Trainer. The long grace exists so a built-in algorithm can finish writing its model after being asked to stop. A run whose options().modelPath is empty has nothing to save, so waiting 15 seconds for it only makes closing slow. The status message is also wrong for such a run.

Both windows make this decision, so I'll put it in one static helper on TrainingWindow that MainWindow can also call. The helper calls plain stop() when modelPath is empty and stop(kStopGraceMs) otherwise. closeEvent shows the saving message only when there is a model path. The comment on kStopGraceMs should say it applies only to runs that save a model. A test should start a child whose SIGTERM handler takes longer than the short grace to write the model. After the window closes, the test checks that the model file exists and that the Trainer is eventually destroyed.